The train capture reads the service wall clock on its own, with no way to declare that read in advance. We want the clock step to state up front the memory it will need, so reads can be planned or batched ahead of capture, matching how other capture steps are heading.

Today applyServiceClocks scales the raw game clock into service.gameClock. It then reads a uint64 wall clock at work.root.runtimeState plus train_layout::kWallClock. It keeps that value only if the read succeeds and the value is below kFirstWallClockBeyondYear2999, and then applies the deltas. The address is computed inline, so nothing outside that call knows which bytes it will touch. I want a planning entry point, planServiceClockReads, that tells a ReadAhead to expect the same eight bytes.

The important thing is that the planned address and the read address can never drift apart. So I'm moving the arithmetic into one helper, wallClockAddress, and having both paths use it. I'm not duplicating the offset, and the year-2999 check and the flags stay exactly as they are. The plan only declares a read; it doesn't validate anything. The game clock probably needs the same treatment in its own file. The callers of the planner, and the header that declares it, still need a look. A test should confirm that the expected range equals the address and size that applyServiceClocks actually reads.